After searching, turning on the favourites filter over the results, opening one of them and pressing B, the home list comes back showing every saved favourite instead of only the favourites among the results. Going back from a title should leave the home list filtered exactly as the filter key left it. More broadly, each screen now switches screens and sets up the next screen by itself, which is how the two paths drifted apart. Screen changes and the setup each one needs should follow one consistent path, so that home, detail, reader, search and update all behave the same way.

Today `handle_button` in the dispatcher only routes a press to the current screen's handler. Each handler assigns `state.screen` and prepares whatever the next screen needs. `open_selected_title` in the home controller resets the details, clears `state.reader.chapter_url`, starts the detail job and switches to Detail. `back_to_home` in the detail controller sets Home and, when `favorites_only` is on, rebuilds the list from `store.load_favorites()`. The filter key handles search results separately, with `favourite_results`. Those two rebuilds disagree, and the way back throws away the search-scoped filter. The history branch has a related problem. It indexes `all_items` with the position from `displayed_items`, which probably picks the wrong title whenever the two lists don't line up one to one.

The obvious quick fix is to teach `back_to_home` about `HomeSource::Search`. That would keep two copies of the filtering logic that can drift apart again. I'd rather make the rule explicit. Screens only ask for a transition through `context.go(...)`, and the dispatcher is the only place that changes the screen in front. After the press, `handle_button` looks at `context.requested` and hands the request to a private `perform`. That function visits the variant: `Show`, `OpenTitle`, `OpenChapter`, `BackFromTitle`, `Search` and `OpenUpdate`. Each screen keeps its own entry function, such as `open_title`, `open_chapter`, `return_from_title`, `show_search` or `open_update`, which writes that screen's own state. The home filter and the way back can then share one helper, `favourites_among_shown`. `return_from_title` probably uses it too, and that still needs a look. The home controller picks the title by matching the `url` against `all_items`, and falls back to the shown card when there is no match. Worker results also go through the dispatcher, in `apply_worker_result`, with one apply function per result type.

A few edge cases matter. I reset `requested` before the press so a stale request can't fire. If the press asks to exit, any request is ignored. I move the request out and reset it before performing, in case an entry function queues another one. Opening a title also calls `forget_chapter`, because nothing from the previous chapter may be saved under the new title. `OpenUpdate` switches screens before `open_update`. That function skips a new check when a manifest is already present or a check is running.

Other parts have to change with this. The home, detail and update controllers call `context.go` instead of assigning the screen, and the detail controller's `open_chapter` wrapper just forwards the request. The home helpers move out of `screens/common` into `screens/home`, and the dispatcher includes the per-screen results and entry headers.

The test should reproduce the reported path. Save two favourites, one of which isn't in the results. Search, answer with two results, press Select, and expect only the matching favourite. Then open it, check that the screen is Detail, press B, and expect Home with the same single item. I'd also like tests that opening from history loads the listing's own item, and that reopening the update screen doesn't start a second check.